In the grid plugin, a mirror flag set on an axis has no effect when every scale/offset group is neutral. The point passes through unmirrored. Mirroring should apply on its own, the same as it does alongside scaling and offsets, so results stay consistent.

The existing test, GroupsScaleThenOffsetTheCoordinates, already checks mirror_y together with a non-neutral scale_mode. There the point is scaled per axis and the y coordinate becomes its absolute value. The plugin probably has a shortcut for a plain point when all groups are neutral, and that shortcut probably skips the mirror step. So a mirror flag set with scale_mode 0 is silently ignored. My fix is to make the neutral-group check count a set mirror flag as non-neutral, or to apply the mirror inside the shortcut. I would rather do that than drop the shortcut entirely, because it keeps the fast path for truly plain points.

For the test, I set scale_mode to 0 and use a point that is negative on every axis, {-0.3f, -0.6f, -1.1f}. I then turn on each mirror flag in turn. The expected coordinates flip only the mirrored axis to positive and widen the floats to double. I compare the results with same_bits so that any difference in rounding shows up.